A layer's raster can only gain lit pixels. Every set of slice segments handed to it is outlined and filled in white, and nothing can take pixels away again. That makes it impossible to cut a region out of a layer, such as a hole or an area one shape should remove from another. I want the raster to accept a set of segments either to light or to clear, and both directions should use exactly the same outline and fill rules. A cleared region should then remove precisely the pixels that painting the same segments would have lit.

Today `drawSegments` does all of its work in one direction. It scales each segment and offsets it by the centre. Lines that lie fully on the raster go through `drawOutline`, whose `setPixel` ORs a single bit into the 1-bit image. Lines that cross the edge are collected and drawn by a `QPainter` with a white pen, because the library clips them itself. The method then grows `m_content` by the bounding box of the segments and scanline-fills each row from the sorted crossings. It fills between pairs when the outline isn't oriented or the winding is nonzero, and otherwise it fills where the running winding returns to zero. `fillSpan` finally ORs partial-byte masks at both ends and uses memset with 0xff for the bytes between them.

The problem is that ORing is hardwired at every level. To clear a region I need the same pixel coverage with the opposite operation. I could write a separate erase routine, but that would copy the crossing collection, sorting and winding logic, and the two copies would drift apart in rounding or edge handling. The erased area would then stop matching what painting lights. Another option is to rasterise into a scratch image and AND-NOT it onto the layer. That costs a full extra buffer and pass for each call. Threading a single `white` flag through the existing path keeps one rasteriser, and whatever pixels painting would set are exactly the ones erasing clears.

So the entry point takes the flag, and I'm renaming it `paint`, since "draw segments" no longer says what it does. `drawOutline` and `fillSpan` each get the flag. Their byte updates become either OR with the mask or AND with its complement. The interior memset writes 0 instead of 0xff. The off-raster pen becomes black when erasing. I still need to check that a black `QColor` maps to the index this mono image treats as off. The colour table set up in the constructor decides that, and the `fill(0)` there suggests 0 is the cleared state, but I'll confirm.

`m_content` needs some care. Erasing must not widen it, so I only union the bounding box when painting. I won't try to shrink it on erase either. Working out a new tight bound would need a scan, and a rectangle that is too large is harmless. This assumes `m_content` is only used as a conservative region, which I should check at its uses.

The edge cases carry over from the existing code. Empty input returns early. A span that starts and ends in the same byte combines both masks. Adjacent first and last bytes give a zero-length memset. Degenerate single-point lines go through `setPixel`. In each case erasing has to touch only the masked bits and leave neighbours in a partial byte alone. Beyond this file, the header declarations need updating, and every caller of `drawSegments` has to be renamed and pass `true` so its behaviour stays the same.

Tests should pin down several things. Painting a shape and then erasing the same segments should leave an all-zero image, including lines that run off the raster edge. Erasing a smaller shape inside a painted one should leave a hole whose pixels match exactly what painting that smaller shape alone would set. Bits next to a partial-byte span boundary should survive an erase. Finally, `m_content` should not change after an erase-only call.